Reading an Apple Health export.xml trusts expat to stop documents whose internal entities multiply their size, and reports them only as "not XML". That protection exists only from expat 2.4. It also allows some growth: one short entity, such as a sport name used in every workout, still multiplies the text after our byte budgets have already counted the file. A real export declares no entities with text of their own. Any document that does should be refused with a clear reason saying that entities are not read. It should not be expanded or called malformed.

Today the stream sets up expat with a default handler and a character-data handler. Both only report progress. A document that declares entities gets whatever expat does with them. From 2.4, expat refuses expansion past a ratio of input size. The error code then falls through the ternary in Feed and Finish and becomes "not XML", because only XML_ERROR_NO_MEMORY gets its own word, "too large". So the existing laughs test expects "not XML". That is wrong as a reason, since the file is well-formed XML that we choose not to expand.

The deeper issue is where our limits sit. The byte budget and the unpack metering count bytes fed to the parser, and TOKEN_LIMIT bounds a single element. An entity reference is a few bytes in the input but becomes its whole replacement text after those counts are made. expat's amplification check allows a modest factor. A document with thousands of workouts that each write `&s;` for the sport stays within that factor and still makes every attribute carry text we never budgeted. With an expat older than 2.4 there is no check at all.

I can think of two other fixes. One is to tighten expat's amplification settings. That needs 2.4 and still permits some multiplication. The other is to refuse any DOCTYPE. But a real export probably carries an internal subset with attribute-list declarations, so that would reject genuine files. Refusing entity declarations that carry a value fits the data best. I will register an entity declaration handler. When the value pointer is non-null, it will call Fail with a shared message, "entities are not read". A declaration without a value is external. expat never loads it here, so it can pass unread. The handler fires for parameter entities too, so `<!ENTITY % p "...">` is caught at its own declaration, before `%p;` can declare anything further. The predefined entities and character references involve no declaration, so they are unaffected.

I also want expat's own refusal to say the same thing. I'll move the error-to-words mapping into one function used by both Feed and Finish. It will map NO_MEMORY to "too large", XML_ERROR_AMPLIFICATION_LIMIT_BREACH to the entity message, and everything else to "not XML". That enum value exists only from 2.4, so its case sits behind a version check on XML_MAJOR_VERSION and XML_MINOR_VERSION. Both callers already leave an earlier failure in place, because they check that failure is empty first. That means a Fail from the handler wins over the parse error that follows. I still need to check that Fail stops the parser rather than marking it stopped. Otherwise Finish would return success through the `stopped` branch. The top-of-file comment must also change. It currently credits expat 2.4 with the protection, and now the refusal at declaration is ours.

In the tests, the laughs case should now expect "entities are not read". I'll add a small document that declares one entity for HKWorkoutActivityTypeRunning and uses it in a Workout's workoutActivityType. It is well within any amplification ratio, yet it must still be refused with the same reason. I'll also add the parameter-entity case, where `%p;` would declare another entity, to pin down that the refusal happens at the first declaration. It would be good to check that an export with an external entity declaration that is never referenced still reads normally.

Other files change alongside this. Disk reads are metered, and streamed lists may exceed the whole-file size limit inside archives. That makes this refusal matter more, because a streamed list is now allowed to be large and only its bytes are counted.